The self-extracting installer cannot uninstall what it installs. It has no uninstall prompt, no progress or failure reporting, and no warning when a newer version is already installed. Users need these messages in the catalogue so the upcoming uninstall and upgrade support can tell them what is happening.

Today the catalogue maps message ids to texts. The last ordinary range is the six-part default start-dialog text at 150–155, and after that comes 1140. Uninstall and upgrade work is being added elsewhere: registry uninstall entries, a copy of the program started from the temp folder so it can delete itself, and an AppId/AppVersion identity. That work needs its own user-facing texts. I am giving them the next free ids, 156–167, to match the new MessageId enumerators, so the catalogue stays in id order right after the default text. Each text carries %s placeholders for the application name, folder, reason or versions. The "newer version" prompt takes three of them: installed version, name, and this installer's version. Every other text takes one.

A test should check that each new id resolves to its text. It should also check that the placeholder count matches what callers pass, especially for MsgOlderVersion. The ids in the enum and the catalogue must stay in lockstep.